The window's File menu is still called "handout actions" everywhere in the code. The class, the accessor on the main form, the object name of the menu button and the test names all carry that name. But the button already reads "File" in English and "Arquivo" in Portuguese, and the menu holds scenarios, examples, chart export, printing and data export. The name is now misleading. Rename the whole thing after what users see, a file menu, so that code, tests and the button's object name match the interface. Nothing the user sees or does should change.

Today the window owns a HandoutActions object, reached through form.handoutActions(), and its menu button carries the object name "HandoutButton". The language test builds its own instance with the form as parent. It checks that "&Abrir cenário…", the "Solo arenoso" example entry, the button text and the "E&xport data…" action all switch with the language, and that the Open shortcut keeps the same keys. The behaviour is fine. Only the name is out of date, and it makes a reader look for some "handout" feature that does not exist.

I am doing a plain rename to FileMenu, with fileMenu() as the accessor and "FileButton" as the button's object name. The other choice, a thin alias or a typedef that keeps the old name, would leave two names for one thing, so I prefer the clean rename. That means the header moves to window/FileMenu.h, and every include and use follows. This covers the main program's --example path, which calls loadExample, and the data export tests, which use FileRequest, csvFilter and planilhaFilter. It also covers the design curve test, which reads pngScale, and the fixture of the old handout tests, which becomes FileMenuTest. The button's object name is a string that findChild looks up, so the compiler will not catch a miss there. I still need to grep for "HandoutButton" and any other leftover spelling.

The tests should pin down that nothing except the names has changed. In this file the test becomes TheFileMenuFollowsTheLanguage. It keeps the same Portuguese and English texts and the same shortcut check. It looks the button up as "FileButton", so a forgotten setObjectName would fail there.